A step that uploads a photo over a slow connection gets timed out even while its bytes are still moving. It gets cut off only because the whole transfer runs past the fixed limit. Only real silence should count towards the time-out, so large uploads on slow links can finish.

Today `sendStep` arms an `OperationGuard` with `limit` on the queue. That time-out fires once, a fixed time after arming, unless `settle()` runs first. The `input.progress` callback passes upload progress up to whoever is listening, but it never reaches the guard. A long upload that keeps sending bytes therefore looks no different from a hung one. The fix is to make the guard restartable. Each report of progress should cancel the pending time-out work item and schedule a new one for the full limit. The guard then has to keep the limit, the queue and `onTimeout` instead of capturing them once in `arm`. A settled guard must not reschedule, and `settle()` should drop `onTimeout_` so the guard stops holding the captured callback.

In `sendStep` I wrap `input.progress` so that it first nudges the guard and then calls the original listener, if there is one. The wrapper holds the guard weakly: the progress callback may outlive the step, and a strong reference would keep the guard alive needlessly. Progress can arrive on any thread, so `progressed()` must take the mutex. Tests should pin down three things. Steady progress past the limit does not time out. Silence after the last progress still times out one limit later. Progress after settling does nothing.